The adapter search tests check the info window twice, in two separate tests. One builds a device and compares the whole report. The other builds a second device with faulty answers and only checks that a handful of lines appear somewhere in the window. That looser check misses things: wrong line order, a slice it does not list, or stale values left over from an earlier good report. Please fold these into one scenario. It should read a good report, then read it again with the error and counter answers failing, and pin the whole window exactly both times.

Today InfoWindowCarriesTheReport configures error memory, the 1A memory and the counters, runs a search, and compares Memo2 line for line. It also checks Label22 and that the StatusPanel1 caption begins with the date prefix. It does that last check through rfind(..., 0) == 0, which says less than starts_with. FailedReportExchangesShowDashesThenEmptyValues starts over with a fresh Rig and a default device. It sets lengthDelta for "x" to -1 and for "s" to +2, searches, and then uses Has to confirm a few lines. Has only proves those lines are present. It says nothing about the other lines, their order, or the 20...29 slice, which it does not list at all.

I want one test that keeps the device returned by AddAdapter. After the good report has been compared, it injects the two length faults into that same device and asks for the report again with Button3. I believe Button3 is the control that re-reads the info, but I still need to confirm that. This way of doing it also covers something the separate test could not: a failed second read has to overwrite the values from the first read and must not leave them in the window. The test keeps the final check that the connection stays Connected.

To get the expected text after the failure, I make the good expected vector non-const and rewrite the affected entries. Each one keeps the text up to and including ": ". The first slice of each failed answer, at indices 3 and 9, gets "---", and the rest, at 4–6 and 10–13, become empty. I take those positions from the good-report layout, so I have to check carefully that 9 really is the first line of the counter block and that 10–13 are its other lines. A short comment in the test should say that the first slice shows the dashes and the others show nothing.

Finally the whole Memo2 is compared with EXPECT_EQ, so every line, including the unaffected version and status lines, is pinned exactly. The other files get the same kind of consolidation. Related tests there are merged so each rig or process is set up only once.